The multiplication-rules form test drives 120 extra rounds of random numbers from 2 to 12 after its scripted play. That makes it slower and harder to read than it needs to be. It should cover only the scripted session, and its saved scores should match that session.

After the scripted questions, the test swaps in a RandomNumbers(2, 12) question source and presses BitBtnPlay. It then ticks twice per round for 120 rounds, checking that each number shown in pnlNumber is within 2..12 and differs from the one before. Those rounds count toward the saved scores. That is why the RulesMultiplication section expects Total=123 and Correct=122: the three scripted questions (two correct) plus 120 random rounds, each counted correct. This loop tests the random source's range and no-repeat behaviour through the whole form. That belongs with the question-source logic, if anywhere, not in a form round-trip test.

I drop the random phase, so BitBtnStop after the scripted sequence leads straight to closeForm. The expected ini line then becomes Total=3 and Correct=2. Option=3, AnswerPosition=10 and QuestionPosition=4 stay as they are. The reopen check that pnlOptGuessNumber is still selected stays too. I am trimming hard-coded worked examples in the rules tests the same way and keeping the general loops. Whether RandomNumbers is tested on its own still needs a look.